The test that feeds the Oracle translator one whole statement per call has grown beyond its purpose. It should show one example of each statement-level rewrite (DELETE gaining FROM, UPDATE targets losing qualifiers, MINUS becoming EXCEPT), not pass-through checks or repeats of a rewrite already shown.

OneWholeStatementPerCallAsOracleMeantIt pairs Oracle input with the expected translation. Three entries add little. "Delete From T Where x = 1" already has its FROM and only checks that the text comes back unchanged. "Update zt.T Set zt.T.x = 1" strips a qualifier from an UPDATE target, which the longer Update case already does with a.x, T.z and the tuple (a.p, q). The tuple IN select is also a pass-through. None of them demonstrates a distinct rewrite named in the block's comments, so I'm dropping all three and keeping one representative per rewrite.

I am not changing translator behaviour, and the expectRefused block stays as it is. Before removing the entries, I still need to check that the pass-through of an existing FROM, the three-part zt.T.x qualifier and tuple IN subqueries are covered by finer-grained tests elsewhere. If they are not, those cases should move there rather than be lost, so the unchanged-text guarantees stay pinned.